The test AFolderWithoutAReaderIsReportedNotConverted no longer checks the case its name describes. It relies on a Checklist folder having no reader, and in this build that is probably no longer true. The test should again make the driver meet a folder class it truly cannot read, and confirm that such a folder is reported as not converted, with nothing stored.

Today the test connects with a mailbox that lists one folder, named "Checklist" with type "Checklist". It then expects Convert("Checklist") to return non-zero, gHost.stored to stay empty, and exactly one folder error. The test counts on the Checklist class having no reader. In this build the class without a reader is the address book. If Checklist now has a reader, the test stops exercising the missing-reader path and may fail or pass for the wrong reason. I'd rather not depend on which server type maps to which class.

So after connecting I change the folder's table entry directly. I set gFolderTable.records[FolderIndex("Checklist")]->folderClass to kFolderClassAddressBook. Before indexing I assert that FolderIndex returns a non-negative value, so a missing entry fails cleanly and does not index out of range. A short comment records why the class is forced. The existing expectations then pin down three things: conversion fails, nothing is stored, and exactly one error is reported. Whether other tests rely on Checklist's real class still needs a look.